Registers made before the new finding and sorting support lack what those features need. Opening such a register today gives searches that cannot run and sorted lists that do not work. When an older register is opened, it should be brought up to date once, automatically, before the operator starts work. On a large register (around a million persons) this takes a while, so the operator should see progress rather than a frozen window. If the upgrade fails, the register must still open and be usable, with only finding affected. The operator should be told of the failure.

Today `prepareRegister` only inspects the file through `RegisterFile::inspect` and asks the operator about conversions or questionable states. It returns true once the register is fit to open. Nothing ensures the full-text index and sort-key indexes exist. New registers get them at creation, where `create` now calls `PersonSearch::install`, but old files never do. So the gap is opening an existing register.

I'll rename the current body to `checkRegister` inside the anonymous namespace. Then I'll make `prepareRegister` a thin wrapper that runs the check and, on success, calls a new `gainSearch`. That helper opens the database through `Database::open` and builds a `PersonSearch` on its connection. It returns early if `isInstalled()` is already true. Otherwise it runs `install` under an application-modal `QProgressDialog`. The progress callback updates the dialog's maximum and value, and the dialog has no cancel button because the install is one transaction that should not be cut midway. `setMinimumDuration(1000)` keeps the dialog from flashing on small registers. If the open fails, I return silently, since the rest of startup probably reports that itself. An install failure shows `Messages::ok` with the error description. Either way `prepareRegister` still returns true, so the register opens without finding.

Tests should pin down four things. An old register gains the index once. A second open skips installing. A failing install still yields true from `prepareRegister`. A rejected check never reaches the install.